The CFD zone file reader accepts node values that are not usable numbers. A coordinate or field value of "nan" or "inf" passes the check that the field is one whole number. So does a number too large for a float, such as 1e40, which overflows to infinity once it is stored. These values then reach the model as NaN or infinity and damage whatever uses them later. Such a file should be refused with a message that names the node line, says which value is wrong (x, y, z, or the fourth value), and says why.

Today `single()` runs `common::strictReal` on each field and casts the double to float. The only thing it checks is that the text parses as one number. A literal NaN or infinity, or a finite double beyond float range, passes that check. The cast then stores NaN or infinity in `zone.coordinates` or `zone.values`. Because the zone keeps floats, the real test is whether the value is finite after narrowing, not whether the text parses.

A bare optional cannot say why a value was refused. The reader needs to tell "not a number at all" apart from "a number, but one we can't keep", because the existing messages for malformed lines should stay as they are. I'll replace `single` with `nodeValue`, which returns a small `NodeValue` holding the float, whether the text was a number, and a fault string. The fault is "is not a finite number" when the double itself is non-finite, and "is beyond single precision" when only the float is. I check the double first so that an infinity input is reported as non-finite and not as overflow. This wording matches what the eigenvector and Output4 readers are getting in the same effort, so every reader describes a bad value the same way.

On a coordinate line I loop over the three values. A value that is not a number still gets the old "does not start with three numbers" message. A faulted one gets a message naming the axis (picked from "xyz" by index) and quoting the original field text, so the user sees exactly what was in the file. The fourth value gets its own wording. I need `<cmath>` for `std::isfinite`. Tests should cover "nan" and "inf" in each coordinate and in the value column, give 1e40 and -1e40 the single-precision message, check that a large value still inside float range is accepted, and confirm the non-numeric messages are unchanged.